The CLI log is always in Chinese, so English-speaking users can't read it. The log should be in English by default and in Chinese when the locale asks for it (LC_ALL, LC_MESSAGES or LANG starting with zh). A `--lang en|zh` option should override the locale. The JSON output should stay the same.

Today the log lines come straight from Chinese message constants. To switch language, main has to choose one once, early, before anything writes to the log. I will place the choice just after the --version early return and before the unprotect-read confirmation. The decision itself goes in a pure helper that takes the --lang value and the three environment strings. That keeps it testable without touching the process environment. I am not calling setlocale, because the rule should follow POSIX precedence and nothing more: the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty wins, so a later zh value cannot override it. An explicit --lang beats the locale. The option parser rejects any value other than en or zh.

Because the messages become language-switchable objects, places that build strings from them need an explicit .Text() call, such as ReportFailure and the load-fault table. The table should hold pointers, so each entry is read in the current language. Existing CLI tests expect Chinese, so the test harness sets LC_ALL=zh_CN.UTF-8. A new test should pin down the precedence rules, including empty versus null values, English output under C.UTF-8, and Chinese output with --lang=zh.